Today the scale watcher's subscription meta-event handlers make the session's event task wait until the watcher's own task has taken each piece of news. If a reading is under way, that can mean waiting for the scale. When pages subscribe and leave quickly, the session's event delivery stalls behind the scale. The handlers should return at once, and the watcher should still stop and start polling correctly and serve each new subscriber. At start, a subscription that already exists, or one made while the plugin was starting, should be followed and not missed.

Right now the delete and add meta events reach the watcher's task through a single slot. `hand` waits until the slot is empty, fills it, takes a ticket, and then waits again until `taken_` reaches that ticket. The session's event task is therefore held for up to about one reading each time, and a second event cannot even be placed until the first has been taken. `SubscriptionCreated` writes `sub_` directly. `SubscriptionDeleted` checks `sub_`, hands a cancel, and only then clears it. `AddSession` returns false once the task has ended, and the start probably depends on that.

The fix is to replace the handshake with a mailbox guarded by `mu_` that keeps only what still matters. It holds a stop flag, meaning the subscription ended since the task last looked, and the sessions that subscribed since then, each recorded once. Posting takes the lock, updates the mailbox, notifies `cv_` and returns. I prefer this to an unbounded event queue. A queue would still make the task replay every subscribe and leave one by one. The mailbox coalesces them: a stop clears the pending sessions, because those subscribers left together with the subscription, and a repeated session is ignored. The task then acts in a fixed order, stopping first and serving new sessions after. Changes to `sub_` become compare-and-exchange. `Forget` clears `sub_` only if it still equals the given id and posts a stop. `Adopt` sets `sub_` only when no subscription is known. Each returns whether it changed anything. Id 0 is ignored everywhere, including in `SubscriptionAdded`.

The start also has to change. It lists the subscribers of a subscription that was already there. If that subscription is gone by then, it counts as having no subscribers; the start calls `Forget` and looks the topic up again through "wamp.subscription.lookup" and then calls `Adopt`, so that a subscription created meanwhile is followed even if its creation event was missed. `AddSession` no longer returns anything, so callers that checked its result need a look. `watch` must swap the mailbox out under the lock and handle stop before sessions. `Topic()` is added for the start's lookup.

Tests should check the following. A handler returns while a reading is blocked. A delete followed by adds before the task wakes results in a stop and then only the later sessions. A session added twice is served once. `Forget` with a stale id, and `Adopt` while an id is already known, both change nothing. A subscription that vanishes during start leads to a fresh lookup.